The PNG writer can only produce 8-bit RGB images, so any picture that needs transparency cannot be saved with it. Callers should be able to ask for an RGBA image instead. Existing callers that want plain RGB should keep working unchanged.

Right now PngWriter hard-codes PNG_COLOR_TYPE_RGB in the IHDR it writes, and the header documents rows of width * 3 bytes. There is no way for a caller to get an alpha channel. The smallest fix is a constructor flag that defaults to false and picks PNG_COLOR_TYPE_RGB_ALPHA when set. The default keeps every existing call site compiling and producing identical output. I prefer a bool over a separate class or an enum of color types because RGB and RGBA are the only modes anyone needs now.

The write_rows comment has to say that rows are 4 bytes per pixel with alpha. I should check whether write_rows or State computes a row stride. If it assumes 3 bytes somewhere, it needs to know about the alpha flag too. The parameter name `rgb` is now a little misleading. Tests should round-trip a small RGBA image and check its color type and pixel values, including partly transparent ones. They should also confirm that RGB output is unchanged.